Thermal's palette lookup lives as a one-off kernel in the grade effects, and that kernel has its own test that hard-codes the Rec. 601 luminance weights. The lookup should become a general engine facility: a map from weighted luminance to colour, read from a table, usable by any look with any weights. It should be checked the same way on every SIMD target, so the grade-side test no longer belongs here.

Today this test file checks `effects::grade::thermalTableRow` on every SIMD target. It builds a gentle ramp table of `steps + 2` entries and 19 pixels, two of which have luminance outside 0…1. It then asserts three things: the kernel reports exactly those two indices in `outside`, it leaves their pixels untouched, and for every other pixel it interpolates the table at luminance times `steps` to within 2e-6, with alpha kept. The weights 0.299, 0.587, 0.114 are fixed inside both the kernel and the test. The lookup itself is not specific to Thermal, and it should serve any luminance-to-colour map.

So the row kernel moves into the engine's kernels as `kernels::luminanceMapRow` and takes the weights as an argument. Thermal then reads through a `LuminanceMapOp` instead of its own grade kernel. Keeping this copy of the test would only exercise a function that is going away, so I drop it. I carry the same assertions over to the pixel-kernel tests with non-standard weights (0.2, 0.7, 0.1), so the weighting is actually exercised. The same input table, the out-of-range pixels and the 2e-6 tolerance stay. The local `mix` helper may then go unused and needs a look. Thermal's end-to-end accuracy against the literal look, within half a level on average, is covered by the soft-layer comparison test.